The MQTT message-arrived callback for live handles has become hard to follow. The work of finding the handle, checking whether it was dropped, matching the topic and queuing a tick or bar sits inside several layers of nesting, next to the exit-gate check and the freeing of the message. Separately, looking up a handle by its number means turning the number into a pointer only so it can be turned back. I want this code simpler to read and review, and I want it to behave exactly as it does now, on every path.

Today `on_mqtt_msgarrvd` opens an `ExitGate`. If the gate does not open, it frees the message and topic and returns 1 in its own early branch. Otherwise it runs the `message_entered` hook and then, inside a try block, looks up the client by context. It takes the client's shared `gate` lock only when a client was found, through a default-constructed `std::shared_lock` that is assigned later. It checks `dropped` and whether topic and message are null, searches the topic with `memmem` for "data.api.Tick" or "data.api.Bar", and posts the payload. After all that, the message and topic are freed again on the common path. Because the lock only exists conditionally and everything sits under one big condition, the real flow is hard to see.

I plan to move the per-message work into a file-local helper in an anonymous namespace, `post_arrived_message`. It can return early: no client, then nothing; otherwise it takes the shared lock directly, and if the client is dropped or the topic or message is null, it returns. Then comes the topic match and the post, as before. The lock is scoped to the helper, so it is released before the callback frees the message, as it is today when the try block ends. The callback itself becomes this: if the gate opens, run the hook and call the helper inside try/catch. Then, in all cases, free the message and topic on the one common path. This removes the duplicated frees in the closed-gate branch. I need to confirm that what follows the frees still returns 1, as the early branch did.

I prefer the helper over merely flattening the callback with early returns. The callback must free the message and topic on every path, and early returns there would bring back the duplicated cleanup this is meant to remove. Early returns inside the helper are harmless, because the callback owns the cleanup.

For the registry, `find(void*)` currently converts the context straight into the number. `on_request_answered` holds a numeric `request->client` and casts it to a pointer just so `find` can cast it back. I will add `find(uint64_t)`, which does the locking and lookup, and make `find(void*)` a thin wrapper over it, with a comment saying it takes a callback's context. `on_request_answered` then calls the numeric overload directly. I should check that `request->client` is a type that picks the `uint64_t` overload without ambiguity against `void*`. An integer other than a literal 0 never converts implicitly to `void*`, so it should.

The edge cases have to stay identical. A null topic or message must not be touched except by the frees. A `topic_len` of zero or less falls back to `strlen`. A payload that is null or has a non-positive length is posted with length 0. Exceptions from the lookup or the post are swallowed. A dropped handle queues nothing. Alongside this, the same cleanup is happening elsewhere: the never-destroyed storage unions for the message queue and the memory pool become one shared template, and the tests' duplicated barrier classes become one shared `Rendezvous`.

Since behaviour should not change, the existing live tests should pass unchanged. They should show that ticks and bars arrive for a live handle, that nothing arrives once the handle is dropped, and that nothing arrives after the library starts shutting down. A focused check could also confirm that a history reply for a live handle still reaches its feed through the numeric lookup.